When a journal is dated on or before the lock date, the journal entry screen still opens it as if it could be edited. The number and description fields accept typing, lines can be added, and Delete stays enabled. The user only finds out when they try to apply the changes and get refused. The screen should show such a journal read-only from the start, with a visible note that states the lock date, so the user knows at once why nothing can be changed. Starting a new journal should make the screen editable again and hide the note.

Today the journal entry screen treats a journal as read-only only when it carries the explicit lock flag; the existing test for deleting a locked journal covers that case. A journal that merely falls inside the locked period, on or before the lock date, loads with editable fields, an enabled add-line button and an enabled Delete action. The refusal comes only when the change is applied. The cause is that the read-only decision on opening never consults the lock date.

The other entry screens are getting the same treatment through a shared label helper, NewLockNoteLabel and ShowLockNote, and a LockNote() on their models. The cash transfer screen also folds a non-empty lock note into rights.read_only. I will follow that pattern in TfGLJRL_In instead of inventing a separate check. I add a lock_note_ label, named lblLockNote, under the grid. When each record is shown, I fill it from the model's lock note and include a non-empty note in the read-only rights. That keeps the wording identical to LockDateMessage, so the text is the same everywhere. I also need to make sure the model's lock-note logic compares the journal date against the current lock date each time a record is shown, not a value cached when the screen opened. Otherwise moving the lock date while the screen is open would not be noticed.

There are edge cases. A journal dated exactly on the lock date must count as locked. A new, blank journal must clear the note and restore editability, because the screen is reused after btnNew. The add-line button and the Delete action need to follow the read-only rights, not just the line edits.

The test saves a journal and checks that the note is hidden. It then moves the lock date to today and reopens the journal from the journal list with Return. It checks that the note is visible with LockDateMessage's text, that mNoJurnal and mUraian are read-only, and that btnAddLine and btnDelete are disabled. Finally it presses New and checks that the note is hidden and the number field is editable again.